The simulator decides whether an instrument's firmware keeps text settings shorter by reading a version off its identity text. That is a separate version reading from the simulator's own idea of the running version. Shortening should follow the firmware the instrument actually runs, using one shared notion of version.

Today `Application::Receive` and `RunLine` build their `AppContext` with `KeepsShorter(variant_, state.identity)`. That function takes the last blank-separated word of the identity, parses it with `ParseVersionNumber`, and compares the result with `variant.keepsShorterFrom`. The application already has `RunningVersion(state)`, and `sim/State.h` already has a version parser in `VersionNumber`. So there are two parsers and two sources of truth, and the identity text can disagree with the running version. I will make `KeepsShorter` a member of `Application` driven by `RunningVersion(state)`, and delete both Variant.h helpers along with the `<cstdio>` include they needed.

The callers that parsed `--keeps-shorter-from` and the scenario's `family_.newVersion` should switch to `VersionNumber`. On the command line, a result of zero or less is still rejected with the same message. A `keepsShorterFrom` of 0 must still mean "never shorter". I want to confirm what `RunningVersion` returns when it knows no version before I compare its cast value.

Tests should pin three things. Firmware below the threshold keeps the full text. At or above the threshold it keeps `kShorterTextChars`. A malformed `--keeps-shorter-from` is still refused.